Before a write, the confirmation question lists a field twice when that field is both an alarm and a change. For example, switching off the emergency button shows the same line under the alarms and again under the changes. Each field should appear only once. When alarms are listed, the remaining changes should be introduced as additional changes, so the question stays short and clear.

WriteReviewQuestion builds the question in three parts. It lists review.alarms under WriteReviewAlarms (or WriteReviewAlarmsUnknown when the review isn't known). It then lists all of review.changes under WriteReviewChanges, and ends with the ask. The alarms are probably a subset of the changes, so an alarmed field shows up twice. To fix this I filter the changes, keeping only those whose field matches no alarm's field, using copy_if with none_of. I compare by field rather than by the whole ComparedField because the alarm and change entries could differ in other members. If nothing remains, the changes section is dropped. When alarms exist, a bare "changes" heading would be misleading, so I use a new "Außerdem…" text (id 12500, added in the text table) as WriteReviewOtherChanges. With no alarms, the plain WriteReviewChanges heading stays.

The emergency-button test in the operations tests now expects only the alarms block followed by the ask. A new table test should pin down three cases. First, an alarm that is also the only change gives one battery line and no changes section. Second, an alarm plus another change gives the other change under "Außerdem". Third, a change with no alarm gives the plain heading and no "Außerdem".